When the passport window is taller than the screen, its page scrolls vertically. The vertical scroll bar then eats into the page's width, so a horizontal scroll bar appears too. The window should keep its full designed width, so that only vertical scrolling is needed where it fits.

Today placeOnScreen bounds the designed client size to the room left inside the available area once the frame is taken off. Only the short side shrinks; the width stays exactly at the designed width. Inside TPasport the page sits in a scroll area. Its vertical bar takes PM_ScrollBarExtent out of that width, so the content no longer fits across and a horizontal bar appears as well. The fix belongs in placeOnScreen, not in the scroll area's policy, because switching the horizontal bar off would just clip content. When the height is cut, I widen the client by the scroll bar extent, capped at room.width(). Symmetrically, when the width is cut, I add the extent to the height. The extent comes in as a parameter defaulting to 0, so other callers behave as before.

TPasport passes its style's pixel metric in both places it calls this. That is the constructor and the first non-spontaneous showEvent, once the frame is known. If the screen is too narrow to fit the extra width, both bars may still appear, and that is acceptable. The test should pin the short-height case: the vertical bar of "PasportScroller" is visible and the horizontal one is not.